Recording trace lines for later playback has two problems. The recording belongs to the whole process, so while one thread records, lines that other threads trace get mixed into its recording. And every recorded line is also traced at once, so work that emits many lines at a time takes the trace's shared lock once per line, and the recording cannot stand in for the lines. A recording should capture only the calling thread's lines, and hold them in place of tracing them, so the caller can hand them on in one piece with trace_text.

Right now `trace` takes the writer's mutex first, returns if the trace has ended, and otherwise formats the line into `w.pending`. It tries `append_simple`, and if that fails it falls back to two `vsnprintf` passes. If `w.recording` is set, it copies the new tail of `pending` into the recording too, then calls `pass_on`. `trace_record` just sets `w.recording` under the lock. So the recording is one process-wide pointer, and it only ever mirrors lines that go out anyway. That causes both complaints: another thread's lines land in someone else's recording, and a burst of lines pays for the lock and the pending buffer line by line. The header also says lines dropped after the trace has ended are not recorded.

My plan is to make the recording a `thread_local` pointer and have `trace` send the line there instead of to the writer. When `tRecording` is set, `trace` formats straight into it and returns. It never calls `writer()` or takes the lock. I considered keeping the shared pointer and comparing thread ids under the lock, but that keeps the lock cost the change is meant to remove. It also still double-traces unless the copy into `pending` is skipped. A thread-local is simpler and has no contention. The formatting has to serve two targets now, so I'm moving it into a `format_line` helper that takes a `va_list`. Because it may read the arguments up to three times, each attempt works on its own `va_copy`, and the caller's `va_end` stays in `trace`. If the line can't be formatted, the helper truncates the output back to where it started, as the current code does.

Some edge cases. Recorded lines no longer check `w.ended`, so a recording may hold lines the trace would drop. That is fine as long as `trace_text` drops and counts them the way its comment says, which I still want to confirm. A thread that only records never starts the writer or registers `stop_writer`; that happens later, when the text is handed on. Recording is per thread, so a recording started on one thread and cleared on another would leave the first thread redirected. Callers have to set and clear it on the same thread.

The meaning changes from "also" to "instead", so every caller of `trace_record` now has to pass the recording to `trace_text` itself, or its lines disappear. In `load_preview`, the window code records around `expand_template`, so it needs a `trace_text(expanded.trace)` right after `trace_record(nullptr)`. I'll search the project for other `trace_record` callers and fix any that depended on the old mirroring. The comment in the header needs rewriting as well.

A test should check these things. With recording on in one thread, a line traced on another thread reaches the output and not the recording. Recorded lines don't appear in the output until they are passed to `trace_text`, and then they appear exactly once. Clearing the recording brings back normal output. A recorded line matches what the writer would get, for both a simple format and one that needs the `vsnprintf` fallback.